The same eight-bytes-at-a-time tricks are written out by hand in several places: loading eight characters as one little-endian 64-bit word, the repeated-byte constant, and the "which bytes are zero" test. The word-key code in the calculator's word lookup, the number-cropping code and the digit loader each carry their own copy with slightly different spellings. I'd like one shared definition used everywhere, so the bit tricks and the endianness assumption live in one place, and no behaviour changes, including compile-time evaluation of word keys.

In this file keyOf turns the first eight characters of a text into a key. It packs them into a 64-bit value through a local packed helper, which uses memcpy at run time and a shift loop under std::is_constant_evaluated so it also works in constant evaluation. It then finds the first NUL with the classic (v - kOnes) & ~v & kHighBits test and masks off everything from that byte up. kOnes, kHighBits, packed and a little-endian static_assert are all private to this file. The cropping code has its own wordAt and kEachByte with a near-identical test, and load8 does its own memcpy.

I plan to move the loading, the repeated-byte constant and the zero-byte test into one shared header and have all three callers use it. keyOf calls text::bytes::wordAt and text::bytes::zeroBytes, and the local constants, packed, and the now-unused cstring and type_traits includes go away. The catch is constexpr. keyOf is constexpr, and the word keys are probably computed at compile time. The old cropping-file wordAt was a plain memcpy and could not run in constant evaluation, so the shared wordAt has to keep the is_constant_evaluated fallback. It also has to keep the little-endian assertion, since byte i must stay the i-th lowest byte. I still need to check that every other caller compiles against it.

A test should check that the keys match the old ones: a short word gives its bytes below the first NUL, a text with no NUL in its first eight bytes gives 0, and a NUL at byte 0 also gives 0. It should also check that compile-time and run-time keys agree, and that holdsPoint and load8 behave as before.